When a device keeps sending the same configuration record, the read-back fields are rewritten on every datagram. Each rewrite moves the cursor and clears the selection of anyone editing one of those fields. A record that carries no change should leave the fields alone. A record with new values must still update them.

Right now decodeIntoReadBack goes through its targets and calls setText on each field whose value is present, then calls setText on Edit7 with the MAC. It does this unconditionally. QLineEdit::setText resets the cursor and drops the selection even when the text is identical, so a flood of repeated records keeps snatching the cursor away from the user. It also re-lays out the fields on every datagram for nothing. I'll add a small member, writeField, that converts the bytes with textOf and calls setText only when the field's current text differs. Both the loop and the Edit7 write will use it, and it needs a declaration in the class header.

The test should put kSample into Memo1, set a selection in Edit8, feed the same sample again, and check that the selection and cursor position survive. It should then feed a sample with one octet changed and check that the field gets the new text. Since every datagram now converts text just to compare it, making textOf decode straight into a QString is worth doing alongside.